Printed and PDF copies of the readings report are hard to tell apart once they leave the screen. A loose page does not say which report it belongs to, what dates it covers, when it was printed, or where it falls in the stack. The PDF file also says nothing useful about itself in its properties.

Every page, whether printed or saved as PDF, should end with a footer below all report text. It should give the report's date range, the print date and "page N of M". Saved PDFs should carry a matching title, the creating program with its version, and a creation date.

The printing tests already drive both output paths. frmReport's save dialog is swapped for a fixed path, and modPrint's printer factory is swapped for a QPrinter that writes a PDF. The result is then read back with the poppler tools through reporttest::PdfText and PdfPageCount. That gives me a way to see what actually lands on each page, which is what the footer is about. I want one data-driven test, footerOnEveryPage, with a row for "save as PDF" and a row for "print". Both paths have to paginate and stamp the footer, and if one path forgets, a single-path test would miss it.

For the data I take reporttest::FillDays(300) with today fixed by SetToday at 9 Mar 2027. The days start on 1 Jan 2000, and since 2000 is a leap year, 300 days end on 26 Oct 2000. So the expected footer begins "Tensiolog report, 1 Jan 2000 to 26 Oct 2000, printed 9 Mar 2027". In the footer the dates have no leading zero, unlike the "01 Jan 2000" form of the day lines. I require at least three pages so that "page N of M" is exercised away from the first and last page. For each page I drop blank lines, simplify the rest, and check two things about the last line: it starts with the footer text and it ends with "page i of iPages". Checking the last line is what pins down "below every line of the report". A footer drawn over the final text line, or placed above it, fails.

The file's own metadata matters too. I set the application version to 1.0.0 for the run and reset it afterwards so other tests are not affected. Then pdfinfo must report the title "Tensiolog report, 1 Jan 2000 to 26 Oct 2000", the creator "tlg 1.0.0" and some non-empty CreationDate. I only check that a date is present, because the actual value depends on the clock. If pdfinfo or pdftotext is missing, the test skips rather than fails, matching how the poppler dependency is treated elsewhere.

Two other things in this file need adjusting alongside this work. First, the report now ends with a summary that also mentions dates, as the text tests' use of AboveSummary suggests. The existing severalPages count of day lines matches any "dd Mon yyyy", so it would count the summary's dates too and no longer equal iDays. I tighten that pattern to require the reading after the date (digits, a slash, digits, a colon). The summary's dates have no reading after them, so only real day lines match, and the check still catches a line lost or repeated at a page break.

Second, the report window now remembers settings such as the chosen period, probably through QSettings. A test that leaves a period behind could change what the next test prints. I give the test class a reporttest::PrivateSettings member and clear it at the start of init, the same way the window and text tests do. Each test then starts from defaults and never touches the user's real settings.

Things to watch: the file name is built from the row's command, so the two rows write separate PDFs in the temporary directory and cannot read each other's output. The footer comparison uses simplified text, because pdftotext may collapse or stretch spaces between the footer's parts.